In the test helpers, looking up a startup entry by value name compares names exactly, so a listed entry whose name differs only in letter case counts as missing. Windows treats registry value names without regard to case. The lookup should match the same way, so tests don't fail on case alone.

Right now `Find` walks `listing.entries` and returns the first entry whose `name` is byte-for-byte equal to the requested name. Windows treats value names without regard to case. So when the listing reports a value under different capitalization than the test planted, `Find` returns nullptr and checks like `ExpectPlantedListed` probably fail for no real reason. The file already has a `Lower` helper that lowercases by way of `std::tolower` on unsigned char. The simplest fix is to lowercase both sides and compare those.

`Lower` is defined after `Find` today, so I'll move `Find` below it rather than add a forward declaration. I'll also add a short comment saying why the comparison ignores case. This is ASCII folding, not full Windows case rules, which is probably enough for these names. A test should plant a value and then find it under a name that differs only in letter case, and it should still get nullptr for a name that really is different.